In the StencilSmallRegions test table, the "the longer border wins" case is spread over four lines, while every neighbouring short case sits on one line. The entry should follow the same single-line layout, so the table reads uniformly and stays consistent with the project's formatter.

The `cases[]` array in the `SmallRegionsTakeTheColourTheyShareTheLongestBorderWith` test holds aggregate entries. Each entry has a name, an input grid, an expected grid and a `MinArea`. Short entries such as "a speck takes its surroundings" fit on one line. "The longer border wins" is broken across four lines, with its name, input, expected output and the 3 each on their own line. The entry's data is fine; only the layout differs. It probably matches what the formatter would produce with a shorter column limit, or an older setting. Longer entries like "neighbouring specks end up in the big region" are still wrapped, so I leave those alone.

I join the entry onto one line with its contents unchanged: the same three input rows, the same three `wwkkkkkk` expected rows, and a `MinArea` of 3. The strings and their order must match exactly so the test still checks the same thing. No test behaviour changes, so nothing new needs pinning down. A normal test run should pass as before.